A pass receiver keeps running to his pass point even after the ball has rolled past him or stopped short of it. He then stands there waiting while an opponent or someone else collects the loose ball. When the pass is no longer coming to him, the receiver should go after the ball in open play. Until then he should keep heading for his point.

Today Action_PassReceiver only releases the man to kOpenPlay in two cases: his side has lost possession, or he already has the ball. Nothing checks whether the ball in flight is still travelling towards him. A pass that runs past him or dies short therefore leaves him parked in kReceiver. I want a small helper that says whether the ball still comes to a point. It should say no when ballDirection is 256, which I take to mean the ball is not moving. Otherwise it asks whether ballDirection is within 64 units of the bearing from the ball to the man, using Within and GetDirection256.

The check applies only when PassFlyingTo() is this object. That keeps an unstruck pass from sending him off early. Beside it, Turn should record heading, as the movement helpers elsewhere now do. The test should pin down each case: a ball coming up to him or back to him keeps action 17, a ball that has run past, lies dead, or goes the other way gives 4, and no pass struck yet keeps 17.